The wave viewer selection test writes the group's loop selection end straight into a public field to imitate a damaged file. The group's shared state is being put behind its lock and accessors. The test must still be able to build that out-of-range selection, and it must do so without reaching into the group's fields.

Right now the test sets rig.group->selectionEnd to groupLength * 40. That direct write only compiles while the field is reachable. Group now documents a thread rule: the loop selection changes only under groupLock, and code outside the group goes through its methods. That rule probably takes selectionStart and selectionEnd out of reach. The checked setters setSelectionL and setSelectionR would likely clamp or reject a value past the end, which defeats the point of the test. It is meant to check that a selection stretching beyond the group still gives an overlay no wider than the viewer.

The shared test support has a GroupTestAccess helper. Its setSelectionUnchecked writes both ends under groupLock and skips the checks. I'll include GroupTestSupport.h and call that helper. I pass the current start from getSelectionL() so that only the end changes, just as the old assignment did. The assertions after it stay the same: setData again, then the overlay's right edge within viewerWidth + 2. The playback tests move to the same accessors for the same reason.